The export-fseq, budget and play commands each keep their own copy of the code that reads a document and makes one clip current. The copies already differ: only export-fseq sets the music name. These commands should share one loader so their reading, warnings and clip errors stay the same.

Today there are three near-identical functions: LoadClip in the export code, LoadBudgetClip in budget, and another LoadClip in play. Each one reads the document with extractMusic off and warns on a stale header size copy. Each rejects a clip number below 1 or above the clip count with kNoSuchClipIn as a usage error, then replaces the frames and selects clip clipNo − 1. The only difference is that the export version also sets ws.design.musicPath to the temp dir's kMusicFileName when the document has a tail with non-zero music length. The other two leave the music path alone.

I'll put one LoadDocumentClip in the shared cli helpers beside WarnHeaderCopy and give it a musicName flag that defaults to false. Export passes true, and budget and play keep the default, so each command behaves as it does now. A parameter fits better than always setting the music path, because I'd rather not change what budget and play leave in the workspace. The header only needs a forward declaration of Workspace. The implementation file has to include workspace/Workspace.h. Tests should check that clip 0 and clip count + 1 give the usage error in each command, and that musicPath is set only for export and only when the music length is positive.